Callers have no single way to ask the library what a given board offers. They cannot ask how many digital and analog channels it has, whether it counts pulses, whether it takes thermocouples, or which kinds of writes it accepts. Today they have to copy the model rules into their own code and keep that copy in step with the library. I want a public query that answers this. It should work for a connected or identified unit by record index, and for a model code on a unit kind without any unit or initialisation. It should report failures with the usual error codes.

The library already holds the model rules: a model table plus per-kind and per-model rules. Board wraps them and answers inputs, outputs, analog channels, the pulse variant, the auto-switching variant, thermocouples, output alerts, firmware transfer and outputs on pins. Board::of resolves a record index to a Board. None of this reaches the C API, so the header needs a plain struct of counts plus a bitmask of WEXO_CAN_* flags. Both lookups, by record and by model and kind, fill the same struct through one shared helper. The C++ wrapper probably wants a Capabilities type with a can() helper and a capabilities() method on the record class.

A few fields need derivation rather than a direct read. For counters, the PIC basic pulse variant counts on one channel, while the full PIC and ASCII variants count one per input. Anything else has none. The thermocouples field gives a count: all analog inputs when the board takes thermocouples, otherwise zero. Settings is writable if any settings column, from disconnect time through mail logic, resolves to something other than unavailable for this kind. EEPROM is writable if any of those columns uses one of the EEPROM layouts, or if the board has analog inputs. The outputs-on-pins bit only makes sense when there are outputs at all, so I gate it on that. I am putting the counters, settings and EEPROM rules on Board rather than in the API function so that other callers share them.

For edge cases, the record query fails with code 6 while the model is -1 or has no row, and with code 3 for a bad index, through record_call and Board::of. The model query accepts kinds 0 and 3 through 6 and rejects models outside 0..WEXO_MODEL_COUNT-1. A null out gives code 6 in both, and on any failure nothing is written to the struct. The header comment has to say this, and also say which ZuWexo calls each bit governs.

Tests should check that the record and model answers are byte-identical for several models and kinds. They should pin counters, thermocouples and writable for representative rows, including a kind-3-only auto-switching case. They should cover each failure path and its code, and check that the output is left untouched on failure. I also want to cross-check the simulator's model table against the query row by row, so the simulator cannot drift from the real rules.